Several test sources and the logo converter are wrapped at a narrower width than the project's current formatting style. Many calls, such as the `ASSERT_EQ(convert_file(...), LogoColours::...)` checks and the expected byte tables, are split over two or three lines when they would fit on one. Running the formatter therefore churns these files and buries real edits in noise. I want these files laid out as the formatter now produces them. Test behaviour and converter output must not change, so later diffs show only real changes.

These tests are wrapped for a narrower line than the one the project now formats to. In the logo plane and reservation tests, almost every `ASSERT_EQ(convert_file("src.bmp", "logo.bin", LogoMode::..., ..., ...), LogoColours::Colours16)` puts the expected colour count on its own continuation line. The `top` and `second` byte vectors in `TwentyPixelRowsAreFourPlanesOfThreeBytes` break after six bytes. The second `read_with_peer("logo.bin").index` comparison in `OptionBitsLeaveEntriesFree` also wraps. Under the wider limit most of these fit on a single line. Reformatting any nearby code pulls them up, so every small edit picks up unrelated whitespace changes.

The cause is the column limit, probably a wider setting in the formatter configuration, and not anything in the logic. So the fix is to run the formatter over the affected files rather than hand-edit selected lines. Hand-joining would look similar but would drift from the tool again on the next run. What I want is a state where running the formatter changes nothing.

The formatter still wraps a line when it does not fit. In `OptionBitsLeaveEntriesFree` the second conversion passes `option | logo_option::kNoBlack`. In `ColoursBeyondTheFreeEntriesFallToIndexZero` the call passes `logo_option::kNoGreyWhiteOrStrip`. Both are too long for one line even at the wider limit, so the first argument list joins up and `LogoColours::...` stays on a continuation line. I will leave that alone instead of forcing everything onto one line. In the round-trip tests the `peer({"make8", ...})` call is long enough that the formatter breaks right after `peer(` and puts the whole initializer list on the next line. It looks odd, but it is the tool's output, and I accept it rather than fight it with manual layout.

The same reformat has to reach the files that share this style. In the test helpers, `convert_file` and `osb_file` get shorter signatures. The `PeerPicture` trailing comments realign by one column. `LogoView::palette` becomes a one-line body. In the round-trip test file, the `expect_same_picture` failure message and the `INSTANTIATE_TEST_SUITE_P` value list rewrap. In the converter source, `kLogoDepthMessage` and `kOsbDepthMessage` each fit on one line. The `copy_n` in `put_strip` joins up, and so do the `logo_convert` signature and the `framed` condition. Other sources in the project may also be out of step, and they still need a look with the same formatter run. I don't want to assume these are the only ones.

Nothing semantic may move. The expected byte values in `top` and `second` must stay in the same order with the same values. The message strings must keep their exact text, including the leading space, the `!!` markers and the trailing newline, because tests compare console output. Argument order in every `convert_file` and `logo_convert` call must be unchanged. When I review the result I will compare the token streams and check that only whitespace and line breaks differ.

No new test is needed, because behaviour is not meant to change. The existing tests are the check: the plane layout, reservation, round-trip, no-reserve, framing and to-BMP refusal tests should pass exactly as before. The useful extra check is that a second formatter run over these files leaves them untouched. That pins the layout to the tool rather than to my hand.